The FTP client code and its tests do not follow one consistent layout. Lines run well past 100 columns, include lists are in no settled order, access specifiers sit flush at the left margin, and long argument lists are wrapped by hand in different ways. Running the formatter over these files therefore reformats them, so every real change shows up surrounded by unrelated whitespace edits, and reviews get noisy. The wanted outcome is for these sources to match the formatter's style, so a later formatter run changes nothing. Behaviour must stay exactly the same.

The FTP client test file builds and runs, but its layout follows no single rule. Some lines go to around 120 columns: the `GTEST_SKIP()` guards, the `EXPECT_NE(client.Error().find(...))` checks, the directory-count check and the `INSTANTIATE_TEST_SUITE_P` name lambda. The include block has `<gtest/gtest.h>` before `<arpa/inet.h>`, `<algorithm>` after `<filesystem>`, and `"net/ftp/FtpClient.h"` before `"net/NetListener.h"`. `public:`, `protected:` and `private:` sit at column 0. There is also a stray double blank line before the per-server section. The storage tests and the reply and log-in code of the client implementation have the same mix of long conditions and unsorted includes.

The cause is simply hand formatting against a wider limit than the rest of the project. I don't want to fix this by hand, one line at a time. That would drift again. I'd rather apply the formatter's rules as they are: a 100-column limit, access specifiers indented two spaces inside the four-space class body, includes sorted within each block, and wrapped arguments aligned to the opening parenthesis. Then the files are a fixed point of the formatter. I could keep the wider limit and only sort includes, but that leaves most of the noise in place, so I'm taking the full formatting.

Include sorting is the one part that could, in principle, change meaning, because some headers depend on order. Here the moves are harmless. `<arpa/inet.h>` now comes before `<gtest/gtest.h>`. `<algorithm>` moves up among the standard headers. `"net/NetListener.h"` now comes before `"net/ftp/FtpClient.h"`, because the sort is case-sensitive and the capital letter comes first. In the storage test, `"FtpStorageFixture.h"` and `"RunHarness.h"` join the sorted block. In the implementation files, `"net/NetSocket.h"` moves ahead of `"net/ftp/FtpClientImpl.h"`. None of these headers should rely on coming after another, but a clean build is what confirms it.

Wrapping has a few details to watch. The trailing `// big, copy` comment must stay with the count it explains, even though the `2` now sits on its own continuation line. The `kUploadScript` replies are now laid out one per line, which makes the reply order easier to check against the commands. The `RenameCase` values and the storage test's `Case` rows re-indent or split one field per line. Every string literal, such as the "refused the log-in of the user" text and the "contains a line break, which FTP cannot carry." message, must come through unchanged. Only the breaks between its concatenated pieces move. The `? "PureFtpd" : "PyFtpdLib"` lambda turns into a multi-line body with the same result.

The same treatment goes to the sibling files so the whole FTP area is consistent. That means the storage tests, the log-in code (`MessageText`, `ReadFeatures`, `LogInAs`) and the reply code (`IsReplyStart`, `FtpReply::Text`, `SafeArgument`, `ReadReply`). In each of them the conditions and messages are only re-broken, and the logic stays as it is. Other FTP sources I haven't touched probably need a look too, so a later formatter run doesn't pull them in piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, the parameterised suites keep the same generated names (Servers/PyFtpdLib, PureFtpd and the rename case names), and every existing expectation passes as before. One more check: running the formatter again over these files should produce no further changes.